The sign dialog has several rough edges. Tab does not walk its controls in reading order, and Alt shortcuts are missing or collide. Long certificate or error lines widen the window. While the build engine starts, the window cannot be stopped or closed cleanly, and IDE shut-down waits for any tool still running. After removing signatures the stale "Signed" mark stays, and a failed signing gives no reason. Keyboard use, a steady window size, a stoppable engine start, a prompt shut-down and honest outcomes matter for everyday signing work, and tests should pin all of this down.

Today the tab order built in setUpAccessibility puts the whole tabWidget in the chain rather than its tab bar. It lists clientSignatureTextBrowser before developerSignatureTextBrowser, and it ends with opensslStatusLabel and the Stop button. So Tab wanders, and it lands on things that are hidden on the current page. The engine start in BuildEngineInfo::updateTargets calls runProcess directly, outside the dialog's own run machinery. Stop does not reach it, closing the window does not end it, and the action buttons stay live meanwhile. TamarekPlugin::aboutToShutdown only forgets passphrases, so a dialog run or a certificate read waiting in the event loop keeps the tool alive while the IDE shuts down. testSignAndRemove even expects "Signed" to remain after the signatures are removed, which asserts the stale state.

For the engine start, the dialog already has run, stoppableHandler and its busy state, and those already give Stop and close their meaning. I would rather feed the start through them than build a second stop path. So BuildEngineInfo gets an injectable runner that the dialog sets. The runner returns an optional result: an empty one means the run was refused or the dialog went away. A result marked stopped produces a targetsUnavailable message telling the user to close and reopen the window. Without a runner it falls back to the plain runProcess, so other users of BuildEngineInfo keep working. Reopening needs a showEvent that retries updateTargets when targets never arrived. The same showEvent clears old outcomes.

For shut-down, the plugin already holds the dialog in a QPointer, which may be null. So aboutToShutdown calls a public stopRuns on it when it exists, stops all certificate reads, and still returns SynchronousShutdown. The test needs the plugin's m_signDialog, which probably calls for a friend declaration for SignDialogTest in the plugin header.

In this test file I add six tests and adjust one. testTabCycle starts from the target combo and presses Tab, then Backtab, until focus returns. It records each stop by object name. Path chooser browse buttons have no name, so for those it uses the parent's name plus PathChooser::browseButtonLabel as the accessible name. On each of the three tabs it expects exactly the shared controls followed by that page's controls, and the reverse list going backwards. A cap of 40 presses turns an endless cycle into a clear failure. testMnemonics checks, per tab, that the shared labels and buttons and the tab texts, together with that page's buddied labels and text buttons, each carry an ampersand letter and that no letter repeats. testLongTextsKeepWidth fixes the size at 560 by 560. It fills the short signature labels, the sign reason, verify and the two certificate health labels with a long repeated line. On every tab it expects the width to stay put and minimumSizeHint to fit inside it.

testEngineStartStopped builds the dialog by hand, with a hook that holds the " start " call. During the run it checks that Stop is enabled while the add-signature and generate-request buttons are not. It then stops the run, once with the button and once by closing, as two data rows. It expects the exact stopped message, no tool process left, and an empty target combo. After clearing the hook, hiding and showing the window should bring target "T" back. testShutdownStopsRuns holds both a verify run and an x509 read of a CertificateHealthLabel. Once both are busy it calls aboutToShutdown. It then expects the dialog status "The tool was stopped before it finished.", label text containing "The read was stopped.", and no tool processes remaining. A scope guard restores the plugin's previous dialog.

In testSignAndRemove, after removal I expect the neutral "Signing outcome" name and a client browser that stays visible but is empty. After a failed signing with none.pem, I expect signStateReasonLabel to mention that file. These tests need the plugin, plugin manager and certificate health label headers.